The vmm replay tool plays typed commands, game lines and mode switches from a transcript, but it cannot play the Edit menu's Undo and Redo. A session that undoes a trace move cannot be reproduced or checked offline. Transcripts should accept "! undo" and "! redo" lines that act exactly as the menu does. The map written afterwards should then match what the mapper would hold, and undo or redo with nothing left should do nothing.

Today PlayBang knows follow, unfollow, explore, trace, autoshift, offline, online and walk ID, and rejects anything else. Its error text even leaves out "walk ID", so I will fix that list and add undo and redo to it. The player holds the document, its client link and the first room and link ids, but no history, so there is nothing to undo. Rather than write an undo path of its own, I will give CTranscriptPlayer a CMapHistory built on the same document, before the link. "! undo" and "! redo" then go through that history's OnCommand with ID_EDIT_UNDO and ID_EDIT_REDO, the same commands the Edit menu sends, so replay follows the real application. The transcript header comment needs the two new lines too. While I am in FillRoomTexts, I will test up front whether the incoming info fills anything missing, so a room with nothing to fill is not copied just to compare it afterwards.

The test has to fix several things. Undoing both trace moves must give a dump equal, byte for byte, to the map replayed with no events. I use that replay as the baseline and not the input file, because a file loaded and saved again may order its records differently. A third undo and a third redo must leave the exit code at 0. After redoing, the map must equal the post-walk map except for currentRoom. The walk back west made no history step, so redo leaves the character in room 4, where the last step put it, not in room 3.